The simulator serves only plain connections, so there is no way to test how the plugin behaves with TLS or with images that demand encryption. It should be able to serve TLS from a certificate directory, optionally refuse non-TLS clients, and mark chosen LSUs as encrypted. For those LSUs, data mover files should open only over TLS.

Right now the simulator's listeners and the data mover listeners are plain xcomm endpoints, and the image replies never carry an encryption flag. The plugin has refused any image that asks for encryption because data sessions had no TLS. Both listener kinds need identical TLS setup, and both need the same test for whether an LSU is encrypted. So I am declaring two helpers in the internal header: sim_tls_setup, which applies the configuration to an endpoint, and sim_lsu_encrypted. I prefer that over copying the xcomm_ssl calls into both start paths.

The setup does nothing when tls_dir is empty. Otherwise it loads the files immediately, so a bad certificate stops sim_start or sim_dm_start instead of failing later at the first handshake. It adds XCOMM_TLS_REQUIRED when the configuration asks for it. On the data mover side, an open of a file under an encrypted LSU over a plain connection should get EACCES. Tests should cover that refusal, the encryption reply flag, and the rejection of a TLS option given without --tls-dir.